Tests cannot yet check which messages the library posts to a window. The POSIX window table has no PostMessageA, and the test seam has no way to read back what was posted. I want tests to take posted messages one by one, oldest first, with the same behaviour on POSIX and Windows.

The test header declares CreateWindowForTesting and DestroyWindowForTesting, plus the guarded-pages helper. On POSIX the window table keeps a text, a parent and a child id for each window, and answers sends by calling the window's Handle. Nothing records a post. I'm adding a small PostedMessageForTesting struct holding message, wParam and lParam, and a TakePostedMessageForTesting call that pops the oldest message for a window and returns false when none is waiting.

On POSIX each Window gets a deque. PostMessageA queues onto it under the table lock, fails with ERROR_INVALID_WINDOW_HANDLE when the window is unknown, and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY. On Windows the real queue belongs to the thread that made the window, so the seam uses PeekMessageA with PM_REMOVE, filtered to that window. That is why the declaration says "on the calling thread". Tests should pin down FIFO order, false on an empty queue, and that the three fields round-trip unchanged.